When the play queue reloads, the loading code reads the queue grid's cells itself. It does this to remember which plan the operator had focused, to put the focus back afterwards, and to lay pending once-only statuses over the rows. The queue already has its own accessor that decides which rows count as queued plans, so there are now two readers of the same cells. I want every read of the queue's cells to go through the queue accessor. The plan lists should keep working as they do, and the focus and pending-status overlay should behave the same after a reload.

Today `LoadPlayQueue` calls the generic helpers `focusedId` and `refocus` on the adapter. It then hands the adapter to `applyPendingStatuses`, which walks `adapter.GetRowCount()` rows and pulls `PlanCol::ID` out of each cell. `TPlayQueue` wraps the same adapter and bounds what it reports by `Count()`: `FocusedRow` returns -1 when the grid's focused row is at or past `Count()`. If the row count and the queue count can differ, the load path and the queue disagree about which rows are plans. Even where they agree, the queue's layout is known in two places.

I plan to construct a `TPlayQueue` over the adapter in `LoadPlayQueue` before the fill. I take the focused ID from it, then restore the focus through it once the fill, `settleLeftQueued` and the overlay have run. The queue needs three things: the focused plan's ID (null with none), a focus-by-ID that does nothing for a null or unqueued ID, and the IDs of the queued plans in queue order. For `applyPendingStatuses`, I will stop reading IDs from the adapter and pass them in as a list indexed by row. The queue supplies its own list. `LoadPlanList` builds one from the adapter's `PlanCol::ID` column, so plan lists keep the row count they walk today. The function still writes status cells on the adapter by row, which is why the list must line up with rows from 0.

Edge cases come from ordering. `Ids()` has to be taken after `fill` and `settleLeftQueued`, so it sees the rows as they now stand. The focused ID is read before the fill, as before. The rows that `applyPendingStatuses` drops are collected during its loop over the IDs, so the list stays valid while it is walked. It still needs a look whether the removal afterwards keeps the focus restore sensible. A plan that vanished simply leaves the focus where it is, because the queue's focus method ignores unknown IDs.

Tests should pin down several behaviours. After a queue reload, the previously focused plan is focused again by ID. A pending final status for a queued plan still removes it or changes its status as before. With no focus, nothing is refocused. The plan-list load still applies pending statuses to enabled and disabled rows across all of its rows.